The desktop import command handlers for start, pause, resume, cancel and retry each parse and check the job id on their own. The checks are not consistent: some handlers test the id format twice, and start_import_job and find_run_control test it again inside. Job progress counting and temp-folder cleanup are also copied across several handlers. The handlers should parse the job id once, in one shared way, so a validated id is the only thing passed on. Progress and cleanup should come from one source, so every command reports the same numbers and cleans up the same way.

Each bridge handler in this file, and the retry handler next to it, starts the same way. It calls bridge::read_args with bridge::read_job_args, turns a failure into bridge::refuse_text, and pulls out a plain string job id. In this file a local helper, job_args, does that through an out-parameter Answer. Retry repeats the steps inline. After parsing, the checks are uneven. desktop_import_cancel calls bridge::is_job_id itself, and start_import_job and find_run_control each call it again on the std::string_view or std::string they receive. Nothing in the types says whether a string has already been checked, so every layer checks again just in case.

I plan to add one shared entry point, job_id_arg, in app/import/id_args.hpp. It returns an expected holding a bridge::JobId or an Answer that is already a refusal. Each handler then becomes two lines: get the id, or return the error. find_run_control and start_import_job take const bridge::JobId&, so their is_job_id guards go away. The type now carries the check. Inside they use id.text() for map lookups and store calls, and start_import_job binds a local job_id reference so its body stays readable. I considered keeping job_args and only dropping the extra checks. But the out-parameter form is awkward, and the string signatures would still let an unchecked id through. A typed id closes that path.

Progress counting is also copied. start_import_job and desktop_import_jobs both loop over count_file_states. They count "verified" as done and add every state's count to total. I will move this into import::job_progress in core/import/job_actions.hpp, returning verified and total. The two callers must keep the same meaning: done is the verified count and total is the sum over all states. Cancel's std::filesystem::remove_all on scan::job_temp_dir, with its ignored error_code, becomes import::remove_temp_folder. The scan command has its own local copy of that helper, so one shared version replaces both. The filesystem, system_error and temp_folders includes can then leave this file.

There are edge cases to keep. Previously a non-job-id string reaching find_run_control got UiError::invalid. Now that can only come from job_id_arg, and I need to confirm it still gives the same invalid refusal as before. Otherwise the frontend could see different text for a malformed id. run_is_live still takes a string_view. I am leaving it that way for now, since its callers may hold raw strings, but it is worth a look. Cancel must still stop the run control, stop a pending scan through scan_stops, remove the temp folder and reset status, in that order.

Other places need to change too. Retry should move its API call and its reset_failed_files step into a core helper, import::retry_job, and then pass the JobId to start_import_job. desktop_import_jobs should report state through import::job_state_word, since that file is being changed anyway. Any other caller of find_run_control or start_import_job with a raw string will stop compiling, and I need to find and fix them.

Tests should cover these cases. A malformed or missing job id on each of start, pause, resume, cancel and retry gives the same refusal as before. Pause on an id with no run control gives not_found with kNotRunningMessage. Resume on a stopped or missing run starts a new one. job_progress returns verified and total matching the old loop for a mix of file states, including a job with no files. Cancel removes the job's temp directory even when no run or scan is active.